A DLL archiver that has no compression formats, such as UnZip32.dll, currently claims to support a format whose label is the empty string. An empty label is then treated as a real offer, and compressing under it would run with an empty template. An archiver should offer only the formats it actually defines. A lookup of the empty label, or of any label in an unused format slot, should find nothing. That way the archiver chain never routes a job to a DLL that cannot handle it.

Right now FindFormatSlot takes the three-element label array and compares the requested label byte for byte against every slot, whether the slot is used or not. An archiver with fewer than three formats leaves its spare slots as empty labels, so an empty request matches the first unused slot. For UnZip32.dll, which has no formats at all, all three slots are empty. That means SupportsFormat returns true for "", and Compress and CompressSfx would pick slot 0 and build a command from an empty template. The underlying cause is that the loop ignores how many slots are actually populated.

The fix is to bound the loop by the archiver's formatCount. I'll also keep the existing limit of 3 so an out-of-range count can never index past the array. The function needs the count as well as the labels, so I'll pass the Archiver itself instead of adding a second parameter. The three callers (SupportsFormat, Compress, CompressSfx) then pass *this. Another option is to skip empty labels inside the loop. But that encodes an assumption about what an unused slot contains, whereas formatCount states directly which slots exist. I'll write why only the slots in use count in the comment above the function. The other checks in those callers, such as module, command and sfxTemplate, stay as they are.

For testing, the chain test that lists offers and the number of archivers expected to match should gain an entry for "" expecting 0. Since UnZip32.dll has three empty slots, that entry pins down the regression. The existing exact-match cases, like the lowercase "lh5(lzh)" and the bare "LH5", should keep returning 0, which shows that bounding the loop doesn't loosen matching anywhere else.